The saturated-line kernels pick their wide AVX2/FMA build with their own compiler and CPU checks. Other simulation and fitting kernels now also get wide builds. The choice of when a wide build exists, and when it runs, should be made the same way everywhere, so the kernels cannot disagree about it.

Right now this file decides for itself. It compiles WingWide and CoreWide, marked with gnu::target("avx2,fma"), only under an inline preprocessor test: x86_64 with GCC or Clang. Choose then asks __builtin_cpu_supports for both "avx2" and "fma" before it hands out kWide over kBaseline. The line-list positions, binned lines and fit interpolation are getting wide builds too. If each of them copies these checks, they can drift apart. One could build the wide code while another refuses, or they could test different CPU features. So I take the guard from the shared wide_builds.h header. I put VELMORA_WIDE_BUILDS around the wide kernels and let RunsWideBuilds() make the runtime choice. The baseline fallback stays in the #else branch unchanged.

One catch: the kernels here need FMA as well as AVX2. I still need to check that RunsWideBuilds() tests both features, and that the header macro covers at least the old compiler and architecture condition. A test should pin that the active kernels equal kBaseline when wide builds are off, and that baseline and wide results agree.